The recording writer's create, appendRow and finish report failure as a string, where an empty string means success. Elsewhere the code already reports outcomes through the project's Status type, so callers mix two conventions and can forget the empty-string check. The writer should report outcomes the same way, and the motor-set tool command should keep working unchanged.

In RunMotorSet I copy a recording with new motor parameters. For each writer call I bind a QString, test it with isEmpty(), and pass it to Fail. The writer now returns Status from create, appendRow and finish, so each of those three sites becomes a Status bound in the if-initializer, tested with !e, and then e.error() goes to Fail. The reader path already uses Result with reader.error(), and I leave it alone. The success message and its arguments don't change.

I could wrap the Status back into a string with a helper, but that would keep the old convention alive in this tool. Using Status directly matches how the receiver controller and the repair routine handle it. Other callers need the same conversion: the test helper that writes recordings, the repair routine, the reception controller and the recording-file tests. A test should check that the motor-set command still writes the header and copies every row, and that a failing create or append still gives a non-zero exit code with the writer's message.